The shell test for a new, imageless document checks too much. Besides the new-document behaviour and the refusal to save, it also checks that mirror and crop leave an empty document untouched and silent. Those are dispatcher concerns. The wanted outcome is for this test to cover only the shell's new-document and save behaviour, with the no-image operation guarantees checked at the dispatcher level.

Today NewDocumentHasNoImageIsIgnoredByOperationsAndRefusesToSave opens a PNG and creates a new document with Ctrl+N, then confirms it has no image and checks the "Vanto2[*]" title after ID_FILE_NEW. It then triggers ID_MIRROR_VERTICAL and ID_IMAGE_CROP and asserts the document is unmodified and no warnings appeared. Only after that does it check save-as. The middle part repeats what the dispatcher test already does: that test sends every message to a document with no picture and checks that history stays at zero and IsModified is false. The one thing it lacks is the "crop says nothing" check, so I move that there as a check that none.shown is empty.

In the shell test I drop the mirror and crop triggers and their assertions, and I rename the test to NewDocumentHasNoImageAndRefusesToSave. The save-as expectations stay as they are, so the test still pins down that the initial path is TempPath("Vanto2.png") in the last folder. The dispatcher covers every message, not just mirror and crop, so the coverage becomes wider while the shell test gets narrower.